When a database statement fails, the user sees the driver's raw error text with the SQL statement attached. That text is meaningless to most users and leaks internals. It also does not tell them whether the database is busy, read-only, full, damaged, or unreachable, or whether their data was saved.

Failures should reach the user as a short Chinese message that names the cause and says the data was not saved. The technical detail should still be kept for the log and the setup tool.

A duplicate row from a concurrent workstation, such as a department code taken meanwhile, should be an ordinary answer rather than an error.

Today DbError is a thin wrapper around one string. A static describe() glues q.lastError().text() and the simplified SQL into that string. Whatever reaches a message box is therefore driver prose plus a statement. The program has no way to tell a lock time-out from a read-only file or a unique-key clash, because the only thing it can inspect is free text in whichever language the driver speaks.

I want DbError to carry a cause, the user's message, the driver text and the statement, each kept apart. I'll add a DbCause enum with the distinctions the user can act on: Duplicate, Busy, ReadOnly, DiskFull, NotADatabase, ConnectionLost and Other. A second constructor takes the cause, the driver text and the statement, and sets message() to causeText(cause). The existing constructor stays for messages the program writes itself. technical() joins the driver text and the statement for the log.

Classification can't come from parsing QSqlError::text(). On SQLite I'll map the primary result code: BUSY/LOCKED, READONLY, FULL, NOTADB/CORRUPT, and CONSTRAINT narrowed to unique or primary-key violations. I'll keep a fallback on "UNIQUE constraint failed" for drivers that report only the primary code. That needs the raw sqlite3 handle, so I'll expose sqliteHandleOf(). The header only forward-declares sqlite3, so callers don't pull in sqlite3.h. On the ODBC/PostgreSQL side I'll read SQLSTATE and the native code from the statement handle's diagnostic records.

A duplicate key is different from the other causes. When two workstations add the same department code, "it's taken" is the expected answer, not a failure. I'll add insertRow(), which returns Inserted::Duplicate instead of throwing. addDepartment will turn that into DepartmentAdded::CodeTaken, and its callers need a look so they handle that case.

PostgreSQL has an edge case here: a refused row aborts any open transaction. So insertRow is meant for single-row writes outside a guard, and I'll document that.

While I'm in TransactionGuard, I'll pin down a few behaviours in its comment and check the implementation matches:
- An inner guard destroyed uncommitted should doom the outer commit, which then throws instead of committing half a write.
- A failed commit rolls back and throws.
- The connection stays usable after that failed commit.

Tests should make the database refuse writes: PRAGMA query_only on SQLite, and default_transaction_read_only on PostgreSQL. A real click on Save should then show one "错误" box whose text starts with causeText(DbCause::ReadOnly), with the record left unchanged. A second connection inserting the same department code first should yield CodeTaken rather than an exception.